Setting a control's bounds to extreme values misbehaves today. Numbers near the limits of int probably overflow on their way to the Qt widget, and a shown control can end up reporting bounds its widget does not actually have. Arbitrary bounds can reach controls through streamed or pasted forms, so this should be handled cleanly. A shown control should take whatever position and size Qt can hold and then report exactly that. A control whose widget is not shown should keep the values it was given.

A shown control inside a container hands its bounds to its Qt widget in the parent's client coordinates. A panel with a 2-pixel border shifts every position by that border. With Left or Top near int's maximum or minimum, that shift probably overflows. A far-right Left plus a huge Width can overflow the right edge in the same way. Qt also clamps what a widget can hold to QWIDGETSIZE_MAX. So even without overflow, the control's stored numbers and its widget's geometry can drift apart. Arbitrary text pasted onto a design surface can carry such bounds, which makes this more than a theoretical case.

I want the control to do its arithmetic without overflowing. It should clamp to the range a widget accepts and, when shown, read its bounds back from the widget. That way Left, Top, Width and Height always describe what is on screen. I could instead reject out-of-range bounds with an exception. But a hidden control has no widget geometry to protect, and a loaded or pasted form would then fail on values that are harmless while nothing is shown. So a control whose widget is not shown keeps its raw values, including int's maximum and minimum.

The test should pin down four cases inside the bordered panel on a shown form. A far corner (max, max) lands at QWIDGETSIZE_MAX minus the border and keeps its size. A near-max Left with max Width and Height ends up with its Left at QWIDGETSIZE_MAX minus the border and its size at QWIDGETSIZE_MAX. A (min, min) corner lands at minus QWIDGETSIZE_MAX minus the border. Ordinary bounds pass through unchanged. A hidden control parented to the form's box should report max, min and max back verbatim. The test needs std::numeric_limits.